The heat maps written by --save-maps are coloured on each image's own scale, so colours cannot be compared between images or runs. I want a fixed scale by default, with each image's own scale still available through --heatmap-scale image. A scoring warning should also be printed rather than silently dropped.

In runScoring, the single-pair path calls scorePair and then writes the left and right maps with saveViewMaps, which at present gets no scale. The heat map is therefore scaled to whatever that image holds. The same colour means different errors in different images, and a run of sequence frames cannot be compared at all. I will pass a top value into saveViewMaps. For the default "fixed" scale it is morvex::kHeatmapTop. For "image" it is 0.0f, which I take to mean "use the image's own maximum". Reusing one parameter this way keeps a single code path in errorHeatmap, so I don't need a second function. Sequences are going to save maps on the fixed scale and will reject "image". The options parsing gains the SCALE choice, validated as a member of {fixed, image}.

PairResult now carries a warning text, for example about vanished differences. Here I print it to err as "morvex: warning: …" straight after scoring, before the score line. That way it cannot get lost when writing the maps fails later. A test should pin down that a pixel at a quarter of the fixed top gets the middle plasma colour, and the top colour on the image scale. It should also check that the colour bar ends at the top colour and carries labels.